When storing a fired shot fails, for example because the volume is full, the main status line keeps saying that the shot is being stored. The shot's values also vanish from the grid. The operator has to store that same shot again once the cause is gone, because the igniter cannot be fired twice. So after a failed store the status line should be cleared, and the shot should stay on screen with its values shown.

In TDMPRV::StoreSchuss there are two early failure exits. One is the catch around kurven.Vorbereiten, and the other comes after ZuendungenZuruecknehmen and kurven.Zuruecknehmen. Both log or show "Fehler beim Abspeichern der Werte" and return false. Probably some earlier point in the store sets a storing message through MainStatusanzeige, and neither exit clears it, so the status line keeps claiming a store is running. I'll call MainStatusanzeige({}) on both exits, before the Hinweis, so the message is gone while the prompt is up. The success path probably clears or replaces it already, but that still needs a look.

TFRPruefen::AcceptSchuss has a related problem. It always calls ZeigeMerkmalWerte(false), which hides the values even when PruefSchuss is still kept after a failure. I'll make both the uebernehmen button and the value display depend on PruefSchuss != nullptr. The existing StationDemo test that stores into a FIFO should also check that the status text is empty, that the grid's value column (3) is visible and that its unit column (2) is not.